The header comment describing ChartPictureProcess has one line that runs far past the width the other comment lines keep to, which makes it awkward to read and diff. I want the paragraph re-wrapped to the usual width, with its wording and meaning unchanged.

The comment above ChartPictureProcess explains that only half-years holding readings are visited. It also says that one off-screen chart view serves every block of both passes, PEF first and then FEV1. Whatever a block does not set, such as the PEF zone bands during the FEV1 pass, stays as the last block left it. The sentence ending "not with the years between them" has the next sentence, "One chart view, made with its", tacked onto the same line. That pushes the line well beyond the width the neighbouring lines use, probably left over from an earlier edit.

I will end that line after "between them." and reflow the rest of the paragraph so each line stays near the common width. No words change. This touches only the comment, so nothing compiles differently and no tests are affected. The one thing to check is that the reflowed text still reads exactly as before, with no word dropped or duplicated at the new line breaks.